Every panel of this kind currently treats the same clipboard file in the data folder as its own. That includes pages that only exist briefly, such as a preview. When such a page is destroyed, it deletes the clipboard the main calendar page filled. Cut, copy and paste on it also read or overwrite that shared clipboard. Only the main document page should own the object clipboard. Any other page should leave it alone: it should neither write, read nor delete it, and it should offer no cut or copy.

Right now the TGBasePanel constructor sets m_ClipboardFile to DataFolder() + "Clipbrd.tmp" for every panel. The destructor then removes that file without any check. ObjectOperation and SelectionOperation save to it, and paste loads from it. So if a second page is created and then destroyed, whatever the user had copied on the main page is lost. I want the clipboard to be opt-in. The constructor will leave the path empty, and only the owner of the real page sets it. The document class that now builds the calendar page is the natural place to do that, and the test fixture's host needs the same setup. That probably also means a setter and a getter on the panel, which the new code calls.

With an empty path, every place that uses the file has to hold back. The destructor skips the removal. ObjectOperation and SelectionOperation return early for anything other than opDelete. I do not want to simply fall through for cut, because without a clipboard a cut would only delete, and the user would lose objects silently. Delete stays allowed because it never touches the clipboard. In PanelMenuOpening, Paste is already disabled, since QFileInfo::exists of an empty path is false. I'll add a branch that enables Cut and Copy only when something is selected and a clipboard path exists.

The test fills the main host's clipboard first. It then makes a preview host with no clipboard and gives it one selected object, and sends Ctrl+C, Ctrl+X and Ctrl+V to it. The test advances the tick between the keys. It should check three things. The preview still holds exactly that object, so the cut removed nothing. After the preview is deleted, the main clipboard file still holds the original bytes. No messages were raised.